Several main-window test files each define their own logged-in session: a run directory, a message-box script, the main window, login scheduling, start and show, and small lookup helpers such as finding a named child widget. These copies have drifted apart in member names and signatures. The print-setup test should use one shared session setup, so that login and startup behave the same across tests and only test-specific helpers stay local.

Right now this test's Session owns a TestRunDirectory, a MessageBox::Script called messages, and a MainWindow. Its constructor builds the register, calls test::ScheduleLogin, verifies window.start() and then shows the window. It also declares its own child template taking a const char* name. The sibling tests repeat the same pattern but differ: one calls ScheduleLogin(0) and skips show(), three name the script "script", one takes QString names. I will have Session derive from the shared test::MainWindowSession and have the constructor call only start(), keeping showPage, setup() and the column-title helper, since they are specific to printing.

Base members are constructed before the derived constructor body runs, so run.filePath is still valid when the register is built. The destructor that deletes the setup dialogs runs before the base's window is torn down, so that order holds. The shared child helper probably has to accept both the const char* literals used here and the QString names the ledger test passes. If anything in this file still uses s.messages, it must become script. The existing print tests should pass unchanged.